The settings tests check that every setting survives a save and a load, but nothing checks that each boolean option is written under its own registry value name and only that one. If two options shared a name, or one option's save also touched another value, or the load read an option from the wrong name, the current round-trip test could still pass. I want a test that flips each boolean option by itself and confirms that exactly one stored value changes, to the expected "1" or "0", and that loading it back restores exactly that option and nothing else.

Today's round-trip test sets every field to a non-default value, saves, loads into a fresh Settings, and compares. That catches an option that never gets saved, but it misses a swap of names between two boolean options, or an option that reads from a neighbour's value, as long as both sides agree. What is missing is a check done one option at a time, tied to the exact value name, so that each mapping is pinned on its own.

My plan is a table of pairs, each holding a value name such as "osd" or "renderlog" and a pointer to the matching bool member of Settings. A small lambda calls SaveSettings, opens the main key with OpenExistingKey, and gathers every value name into a map of strings. I take a baseline from a default Settings. Then, for each entry, I flip only that member, expect the map to match the baseline with just that name changed to "1" or "0", load into a fresh Settings, and compare Fields against the flipped one. Comparing whole maps, not single lookups, is the point: it catches extra writes and missing values too. Member pointers keep the table short and make it hard for a name to drift from its field.

There is one catch. LoadSettings probably writes some values that SaveSettings never writes. Without care those would show up partway through, because every iteration loads back, and the baseline would stop matching. So I call LoadSettings once before taking the baseline, which makes the key's set of values steady. The table is aligned by hand, so I wrap it in clang-format off and on. I stream the option name into each expectation so that a failure points straight at the broken option.